The firmware update page checks the chosen image when it is picked, but the update itself trusts whatever path it is given. Between choosing and starting, the file can be swapped, removed, grown or renamed, and the controller still closes the port and starts the loader. Starting an update should check the file again before anything reaches the device. A file that is no longer a usable image should be refused with a clear reason on the page. The device should be left as it was, the loader should not run, and the check should stay quick and light even for huge files, pipes or device links.

Today attemptFirmwareUpdate appears to accept any existing path. The delay test even relies on that: it passes the loader tool itself as the image, with a comment that any existing file serves. So the only validation is the one on the updates page at selection time, and the controller goes straight on to the delayed port close and loader start. Whatever sits at that path when the update starts is what gets flashed, or what the loader chokes on.

I want the controller to repeat the page's checks at the moment the update begins. The refusal should be reported through updatesPageMessage with the title "Firmware Update" and the same reasons the page uses. Those reasons are: "Selected file does not exist.", the too-small message about a bootloader or partial file, the larger-than-the-48 KB-application-area message, and "Selected file is not a .bin firmware image." I prefer sharing the existing checks to inventing new ones in the controller, so the two places cannot drift. I would rather not push the check down into the loader, because by then the port is already closed and the device may be heading into the bootloader.

The cost matters as much as the verdict. A file grown to 2 GB must be judged by its size and never read into memory. A named pipe would block a reader forever, and a link to /dev/zero never ends. So "exists" here has to mean an existing regular file. A folder, a missing path, a pipe and a device link should all be refused as not existing, and the file should probably be examined through metadata only. For the grown file the reason carries the actual size (2097152 KB), so the message has to report the real size rather than a capped one. The 3-byte text file should come back as too small, reported as 1 KB. I need to check that the size rounding gives exactly that.

After a refusal, nothing downstream may happen. There should be no bytes written to the link, no serial_close, nothing on the busy spy, and no loader record file. The controller must also not report that it is waiting in the bootloader. Because the real path uses a delayed timer, the test has to wait past that delay, roughly scaledMs(200) plus a margin, before asserting that all of these stayed empty. Otherwise a late close would slip through.

Since the tool is no longer a .bin image, the existing closingDuringTheUpdateDelay test would now be refused early and stop exercising the delay. It has to pass loader.image instead. That means the loader folder fixture must create a real fw.bin of a valid size, filled with the given byte, and expose it. I still need to confirm that the fixture's setUp produces an image the checks accept.

The new data-driven test should pin each hostile change to its exact message, and expect exactly one page message. It should also bound time and memory growth during the call with the shared test cost limits that other hostile-input tests use. Covering the renamed case, where the file moves to ".txt" and the new path is passed, checks that the extension test is applied at start. The pipe case checks that the call returns at all.